Several source and test files have fallen out of line with the project's formatting rules. Include blocks are no longer in alphabetical order, tables of test cases have columns that no longer line up, and some wrapped expressions break at places the formatter would not choose. Every new change therefore brings formatting noise into its review, and the formatter's check cannot be trusted as a clean baseline. The wanted result is that the formatter, run over these files, finds nothing to change, and that program behaviour stays exactly as it is.

In this core test file the include block has drifted. "tests/support/coretestsupport.h" and "core/recordarray.h" sit near the top, out of alphabetical order, when the rest of the block is sorted. The formatter would place "core/recordarray.h" between errormsg and transaction, and the test-support header last, after typeidtable. Moving them changes nothing for the compiler, because these headers should not depend on being included in a particular order. The other files I am touching have their includes sorted the same way, so this one should match.

The CalendarDate case table is meant to read as aligned columns, but two of its rows carry one space too few after a couple of entries. I will pad them so every column lines up with the row that has the widest entries. In the Transaction test, the SCOPED_TRACE string concatenation breaks at a point the formatter would not choose. The formatter fills the first line up to the column limit, so " type " belongs at the end of that line. These are whitespace changes only. Every case value, including the leap-year rows for 2000 and 1900 and the limits at 9999 and 10000, stays exactly as it is.

I will not change these files by hand. Running the project's formatter over them keeps the edits consistent with the companion files, where lambdas, initializer lists, and thrown messages get rewrapped and short case labels are pulled onto one line. No new test is needed, since behaviour does not change. What confirms the work is that the existing tests still build and pass, and that running the formatter in check mode afterwards reports nothing to change.